Two copies of the program can be started on the same data folder at once, and each one edits and saves the same files. That can overwrite or corrupt data. Only one running copy should use a data folder at a time. If a copy crashes and leaves its claim behind, the next launch should still start normally.

Right now main works out the data folder as the cleaned application directory and builds a QtPlatform. It then builds Form1 on that folder and calls Form_Load straight away. Nothing stops a second launch from doing the same thing. Both forms would then read and write the same files, and SaveOpenEdits on session commit could clobber the other copy's work. I want a lock object, DataFolderLock, that claims the folder. It should live in main's scope so the claim lasts until the program exits. A helper, takeDataFolder, should try to acquire it using the platform. That lets it show the user a message when another copy holds the folder, and in that case main returns 1 before any form exists.

A plain lock file that just exists would wedge the folder forever after a crash. So the lock has to detect a holder that has died and take over its lock. The lock and helper go in a new instancelock header and source, and the build needs to pick them up. Tests should cover three cases: a live holder blocks a second taker, a lock left by a dead process is taken over, and destroying the lock releases it.